The graph offset code for sub-graphs lives inside the data set class, along with opening, settings, plotting and edits. That class has grown too broad. Offset work should be owned by a small unit of its own that sits on top of the set. The graph's "offset to point" and "remove offset" actions must behave exactly as before. That means the same refusals for channel and VOD graphs, offsets that add up, and shifts that persist with the set.

Today the graph code asks the data set directly for a graph's offset with ds.graphOffset and changes it with ds.SetGraphOffset. It does this in three places: the ApplyOffset helper, OffsetToPoint (which adds the current offset to minus the clicked value) and RemoveOffset. The data set is being split so that work on top of it gets its own classes, and the offset logic is one of those. So these calls should go through a SubGraphOffset built over the DataSet reference. Its graphOffset reads "MoveGraph" and "MoveGraphY" from the graph settings. Its SetGraphOffset does the refusals, rewrites the settings, and moves the moved points and the saved Y window along. Because it only holds a reference, making one on the spot at each call is cheap. I don't need to keep it as a member.

The behaviour has to stay exactly as it is. In RemoveOffset, the zero-offset branch still calls SetGraphOffset with 0.0. That call is there so a channel or VOD graph throws its own message rather than quietly returning false. SubGraphOffset checks bGraphIsEvent and isVodChannel before it compares the change, so that still holds. ApplyOffset has to read the old offset before it writes the new one, so the returned change stays right. I also need to include the new header here. The tests should switch to graphOf and SubGraphOffset and still cover the same things. A clicked point reads zero. Offsets add up across two clicks. The settings show "F" and "0" after removal. A second removal returns false with a change of 0.